When the picture panel retakes its snapshot of what lies behind it, for example after the form is resized, it disturbs the live UI. A drag in progress can lose the mouse capture, a focused child can lose focus, and the paint leaves damage behind, so another paint pass is needed. Taking a snapshot should change nothing except the snapshot. Capture, focus and visibility should be kept, no damage should be left over, and the form should present exactly once. The tinted result should still be correct.

Today, a control that needs what lies under it does the work in the middle of its own paint. It hides itself, has the parent repaint at once, copies the form canvas, and shows itself again. I expect the picture panel works the same way, which still needs a look. That is why this test's Paint helper says a snapshot asks for one more paint. Hiding a control probably drops the capture of a drag that is held, and moves focus away from a child inside it. Showing it again dirties its area, so damage is left behind. The nested-paint limit and the hide/repaint dance exist only to support this.

Instead, I want the form to render the scene under the control into an off-screen bitmap, leaving out that control and everything within it. PaintTree can take a LeftOut control and skip it along with its subtree. A form-level PaintWithout can then paint into a TBitmap, and the panel reads its pixels from there. Nothing on screen changes state, so capture, focus, visibility and damage stay untouched. The forms test for a see-through control moves to this approach. It also checks that a child of the glass is left out of the snapshot, and that the control below paints twice: once into the snapshot and once into the framebuffer. Because there is no second pass anymore, the Paint helper's comment loses its remark about one more paint.

The new panel test sets up a panel with ShowBlend and mwSelf and a child inside it. It focuses the child and presses the mouse so the panel holds capture. It then grows the form and processes messages. It should pin down seven things. The snapshot count goes to 2. Capture stays with the panel and focus stays with the child. The panel is still visible. The damaged area is empty, with exactly one more present. The pixel at (5,5) is the default tint D5/DE/E3 weighed 128 of 255 over white, computed as (Tint·128 + 255·127)/255. Finally the mouse is released so the test leaves no drag behind.